List column widths in window definitions come out wrong. Every other measure in a definition is read as the window's dialog units, but column widths are scaled from the control's own font instead. So a column does not line up with the controls around it, and its width changes whenever the list's font changes. Column widths should use the same units as the rest of the definition.

Right now Window::Impl::Make measures the control's font through FontOf(d) and zq::ui::Measure. It turns each ColumnDef width into pixels as std::max(metrics.averageWidth, 1) * col.width / 4. That is the dialog-unit formula, but it runs on the list's own font and not the window's. Everything else in the definition, dropWidth included, goes through Pixels, which converts the window's dialog units. So a list with a bigger or smaller font gets columns of a different scale from its neighbours.

My fix is to convert col.width the same way dropWidth already is, by taking the right edge of Pixels({0, 0, col.width, 0}). After that, metrics has no other use in Make, so it goes, while font stays because it is still used. A test should check that a column's pixel width equals the window's dialog-unit conversion of its declared width, and that it does not move when the list's font differs from the window's.